Choosing a certificate template (one from the "Urkunden" folder) in the report-form tree does nothing today, because no certificate print job is connected yet. Such a selection should open the certificate printing, just as other templates already open competition-card printing, so users can print certificates from there.

The dispatcher keeps two template jobs. A template from the folder "Urkunden" goes to CertificateJob and every other one goes to CardJob. CardJob is already PrintWettkampfkarten. CertificateJob is still nullptr, and the comment says that means the job is not part of the program yet. The certificate dialog and PrintUrkunden exist now, so I include reports/PrintUrkunden.h and set CertificateJob to PrintUrkunden. I am not adding a separate branch for this. The existing folder lookup already decides which job gets a template, including a template that sits in both folders or is written in another case.

The dispatcher test rows for "Urkunde Sieger.fr3", "Beide.fr3" and "BEIDE.FR3" move from -1 to 1. On the certificate side, a test through PrintFormular should open frmPrintUrkunden, which shows "Urkunden drucken". A second test uses a broken certificate template, which should surface exactly one task call, so the report's error appears there.